Loading a conduit with many pairs and records takes too long and allocates too much memory. The key index built at the start of the load grows its hash tables incrementally as pairs are added, and later as records are added. The set of already-seen keys grows the same way. Each key also gets its own heap-allocated list of pair indexes, even though almost every key has only one holder. Large conduits should load with far fewer allocations and rehashes, and lookups and results must stay exactly as they are.

TPairKeyIndex keeps one QHash per side, mapping a key string to a Slot. Each Slot holds an ascending std::vector<int> of pair indexes plus a head offset. The constructor walks every pair and calls Add for both the source and target sides. Later, as the scan in LoadConduit adds records, more keys go into the same hashes. Nothing reserves capacity, so both hashes rehash repeatedly as they grow, and the `seen` QSet does too. Each vector allocates on the heap for its first element. Since most keys have exactly one holder, that means one heap allocation per key per side.

For the hashes, I can pass the expected record count in and reserve PairCount() plus that count on both of them. Final key counts are probably near that figure, so a reasonable upper estimate is enough. `seen` gets a reserve of the record count for the same reason. For the Slot storage, I'd rather use QVarLengthArray<int, 2> than a custom small-vector: one or two holders then sit inline with no allocation, and the sorted insert logic keeps working. QVarLengthArray has append as well as push_back, and a qsizetype index, so head changes to qsizetype. That also removes the long cast in the lower_bound offset and keeps the `v.size() == slot.head` comparison within one signedness. The constructor takes a second argument now, so its one call site has to pass dataSet->RecordCount(). Any other constructions probably need a look.

Edge cases: a zero record count just reserves for the pairs alone. A key that gets a third holder spills to the heap and must still stay sorted and deduplicated. An index lower than the current back must insert at its ordered position at or after head. Tests should confirm that lookups return the same ascending, duplicate-free index lists for keys with one, two and three or more holders. They should also cover out-of-order adds and repeated adds of the same index.